The solver benchmark reports raw solve times only, in milliseconds. Those numbers depend on the machine and on its load, so they cannot say how good the solvers really are. A better measure is how far each solver sits above the least any move-by-move method must spend, which is just applying its own solution to the board. For sides 50 and 100, the benchmark should also print each solver's solve time as a multiple of that floor. The figure should be steady from run to run, and a missing measurement should be reported plainly, not shown as a made-up number.

Today `BM_Solve` runs each of the two methods, captured as `solve` and `solve2` with solver indices 0 and 1, over the fixed seeded boards of sides 10, 30, 50 and 100. It reports one time per argument in milliseconds. `main` prints something first, then calls `RunSpecifiedBenchmarks()` with the default console reporter. A time on its own says nothing about how close a solver is to the work its output demands. A solver that emits a very long move list can look slow when the real cost is the list itself.

My floor is the same solver's solutions replayed on the same boards in the same turn. I use a plain cell array and a step table indexed by letter: U is -n, D is +n, L is -1 and R is +1. Each letter is also written into a buffer sized beforehand to the longest solution. That models the least work any method must do: one swap and one emitted letter per move. The solutions have to be computed once, outside the timed loop, so `SolutionsOfSide` caches them per (solver, side). They are solved with output sent to a discarded stream. `DoNotOptimize` on the cells and the buffer, plus `ClobberMemory`, keep the compiler from deleting the loop. A `moves` counter averaged over iterations shows how much work each floor iteration does. The floor only needs sides 50 and 100, since small sides are too quick to give a meaningful ratio.

Ratios of single samples would jump around. So both `BM_Solve` and `BM_Floor` get a number of repetitions, with aggregates only, and I take medians. I use CPU time, not wall time, because other processes may share the machine. Google Benchmark does not hand results back from `RunSpecifiedBenchmarks`, so I subclass `ConsoleReporter` and override `ReportRuns`. It records the median aggregate's adjusted CPU time under a key made of `function_name` and `args`, for example "BM_Solve/solve/100". Then it defers to the base class. I could compute the ratios in a separate script from JSON output, but keeping it in the binary means every run shows them.

I want the floor lines to come first, where they are easy to find. So the reporter sends its table into an `ostringstream` rather than to stdout. `main` then prints one line per side, flushes, and only after that writes out the table. I also need `<iostream>`, `<string>` and `<algorithm>`.

Edge cases: the user may filter benchmarks with `--benchmark_filter`, so a median can be missing. `FloorLine` then says "<method> not measured" instead of dividing. It does the same if the floor median is zero or negative, which guards the division. The key comes from `Method::command`, so I should check that the `command` strings match the capture names "solve" and "solve2". Otherwise every line would read "not measured". The board indexing in the floor loop uses `next % boards.size()` for both the board and its solution, so the two stay paired.

To check it, I run the binary unfiltered and confirm that two lines appear for n=50 and n=100, each with a ratio for both methods, and that the ratios are above 1. I run again with a filter that leaves out `BM_Floor` and confirm "not measured" appears. I also confirm the aggregate table still follows the floor lines.